Checking a data file scans every byte of every row one at a time, gathering every fact a line can have. Yet the data-file check only uses a row's length, head, comma count, blankness and whether a comma stands between digits. On large files this wastes time. A cheaper scan limited to those facts is wanted for data files. It must give exactly the same answers as the full scan, however the bytes are split into pieces.

Right now `LineScanner::take` walks each byte. It checks for LF and CR, and after a CR it skips to the next LF with memchr. Every content byte goes through `takeContent`, which works out all the facts. The data-file check only needs a few of them. So I'll give the scanner a `LineDetail` setting. In `Rows` mode, `take` finds the LF and the CR with memchr and hands the content to `takeRowContent` as a block. That function copies the head with memcpy, adds to the length, checks blankness, and counts commas with memchr. This is better than adding shortcuts inside `takeContent`, because the per-byte call cost is the real problem. `LineLog` and `DataFileCheck` have to pass the mode through. Other facts stay as they would be for an empty line, so any caller that reads them needs a look.

The hard part is piece boundaries. A comma at the end of one piece might sit between digits whose second digit comes at the start of the next piece. So I carry a `commaAfterDigit_` flag, and when a comma is the first byte of a piece I look at `previous_`. The head must stop at `LineHeadCapacity` even when it fills partway through a piece. The test should feed each line cut at every position, one part per take. It should include leading, trailing and doubled commas, blanks, a CR inside the line, and commas past the head. Then it should check that each of the five facts matches the full `lineFacts`.